A termination signal that arrives while the program is still starting up, and start-up can take seconds, should end the program as soon as the main loop can act on it. The loop's first pass should do nothing, the exit event should still run, and the log should record the signal. Without this, a person who stops the program during start-up may get a frame of update and draw, or a program that does not end. This behaviour needs to be pinned down and guaranteed.

The existing main-loop tests cover a termination signal that arrives once the loop is running. That path records "update", "draw", "exit" and "deleted" and logs the signal at verbose level. Nothing checks what happens when the signal comes during setup, before the first pass. If the loop only checks the flag after running a frame, the app would update and draw once before exiting. If the flag is cleared or ignored before the loop starts, the program would keep running. I want the loop to check for a pending signal before it updates. Then a signal raised in setup ends things at the first pass with only the exit event. I still need to look at how the runner's sighandler and the offscreen loop order that check.

The test will subclass RecordingApp and raise SIGTERM from inside setup. It turns on verbose logging and captures output, then asks for three frames. It then checks that runFrames reports one pass and that the app has ended. The captured output must contain "[verbose] ofAppRunner: sighandler caught: 15", finish must return 0, and the call log must be exactly setup, exit, deleted, with no update or draw.